Layouts made by the fake text shaper keep only a copy of their text. A test therefore cannot check which style, runs, wrap setting or maximum width actually reached the text back end. Tests need to inspect those inputs as they were passed in, so that the routing of style and range information can be verified without Pango.

Right now fake_text_layout stores a heap std::string holding the text as the layout's backend object. Its deleter is free_fake_text. fake_shaper_text identifies a fake layout by comparing the deleter's free_fn against that function, and only then casts. The style, the runs span, wrap and max_width are used to build the lines and are then dropped. That is why a test cannot see them. I'll replace the stored string with a struct that holds the text, the style, a vector copy of the runs, wrap and max_width. The runs are copied as given, before any rounding or clipping, so a test sees exactly what the caller passed. The deleter becomes free_fake_source, and it now deletes the struct.

I'll add an accessor, fake_layout_source, that uses the same free_fn identity check and returns null for any other layout. Then fake_shaper_text can stay as a thin wrapper that returns the address of the text field. Its callers keep working. The header comment needs updating, and the header needs <vector>. Tests should check that the accessor returns null for a non-fake layout. They should also check that runs extending past the text come back unclipped.